The power-gating and attack-frame interface mixes languages. The rule table's group field and the group parameters of ruleOf, AttackFrame::add and AttackFrame::powerAt are named "grupo", while the surrounding comments and most identifiers are English. Rename them to "group" in the header and the implementation so the API reads consistently. Behaviour must not change.

Today AttackRule carries a member called grupo. ruleOf, add and powerAt take a parameter of the same name, and the implementation repeats it in validGroup and in the local variables inside Atacar. Yet the helper is already called validGroup, and the header comment says "one per kind and group". The Spanish word is just an inconsistency. I want every spelling to become group. The other Spanish names, such as lanzar, recibir, iniciar, Atacar and ColaAtaques, stay as they are because they are outside this rename and probably echo names used elsewhere.

The member rename in AttackRule is the part that can break code: any code reading r.grupo, or naming the member in a designated initializer, stops compiling. The kRules table uses positional aggregate initialization, so it is unaffected. I still need to search the whole project for remaining .grupo uses, for example in tests or callers of gatingTable(). Parameter names carry no ABI or behavioural meaning. Existing tests of ruleOf lookups and of validGroup bounds (0 through 2) should pass unchanged, and a clean build is the real check here.